The profile file reader and writer treats every file without a UTF-16 mark as Windows-1252, and it always writes CRLF line ends. On Linux this breaks real files. A UTF-8 file, with or without a BOM, is read as mojibake. A file saved by a Linux editor comes back with its line ends changed. Any value that Windows-1252 cannot hold is stored as question marks, so a path to a location with such letters no longer opens. Each file should be read in the encoding its bytes show and written back in that encoding with its own line ends. New files should be UTF-8, and no value should ever be lost to question marks.

Right now `load` checks for an FF FE mark. If it finds one, it decodes UTF-16LE and sets `profile.utf16`. Otherwise it decodes with `cp1252::decode`. `serialize` joins the lines with "\r\n" and either encodes with `cp1252::encode` or writes UTF-16LE. That means UTF-8 bytes get read as pairs of Windows-1252 characters. A UTF-8 file with a BOM even keeps the mark as junk at the head of its first line. On write, every character outside the code page turns into a question mark. The single bool can't describe the files people actually have, so I'm replacing it with an encoding enum: Windows1252, Utf8, Utf8WithMark and Utf16LE. The point is that an edit rewrites only the line it touches and leaves the rest of the file byte-for-byte the same.

Detection order matters. The FF FE mark goes first, then the EF BB BF mark. After that, bytes that are pure ASCII, or valid multibyte UTF-8 by `utf8::isMultibyteText`, count as UTF-8. Anything else falls back to Windows-1252. ASCII reads the same either way, so I call it UTF-8. A new file, which keeps the default, then comes out UTF-8 without my having to special-case it. A real Windows-1252 file with accented letters is almost never valid UTF-8, because a lone byte like E7 followed by a letter doesn't form a sequence. That makes the heuristic dependable for station files. I'm leaving out UTF-16BE here; the import tests cover it, but this file never had it.

Line ends follow the same rule. If the text has a "\n" and no "\r\n" anywhere, the file came from a Linux editor, so I keep a bare LF for writing. Everything else, including a file with no line breaks at all, keeps CRLF as before. A file with mixed ends gets normalised to CRLF, which I think is fine. `splitLines` already handles both kinds on read.

The tricky case is a Windows-1252 file that receives a value the code page can't hold. Writing a question mark is exactly the bug. Writing UTF-8 bytes for just that line would leave a file that reads back as garbage. So in `WriteString`, after the new line is placed, I check `cp1252::holds(newLine)`. If it fails, I switch the whole file to Utf8. Every other line is already decoded as text, so it gets re-encoded faithfully. Because the new value contains a character outside Windows-1252, its UTF-8 bytes make the file valid multibyte UTF-8, and the next load sees it as UTF-8 too. I only check the new line, since every other line came from a decode and is representable.

There's related work elsewhere: error text from the database client can carry UTF-8 file names, and the producer import has to accept BOM-less UTF-8. Those use the same `utf8::isMultibyteText` helper, and including `text/Utf8.h` here brings it in.

The old test that expected question marks has to go. In its place I want a table of cases, each checking exact bytes after a write and that both the new value and an existing key read back correctly. The cases are: a new file, which should be UTF-8 with CRLF; a Windows-1252 file given a value it can hold, which should stay 1252 with the euro sign as 80; a Windows-1252 file given Łódź and an emoji, which should become UTF-8 throughout; an ASCII file; an LF-only UTF-8 file, which should keep LF; and a BOM file, which should keep its mark.